The archive commands of hygra-cli leave no trace of who ran them, when, or why. Importing a folder into the recordings archive and checking the archive both change or judge what the archive holds, yet no audit entry records that either happened, whether it succeeded, or what it found. Other commands that touch recordings and loggers are gaining audit entries, and the archive commands should match them. An import should record its counts, its folder and any failure. A check should record the problems it found. Users should be able to give a reason for the action on the command line.

Today ArchiveCommands::parse adds only the archive option before handing off to parseCommand. importFolder prints a compact JSON object of counts (including "known" and "skipped") and returns ExitArchiveUnavailable with archive.errorText() when summary.failed is above zero. check writes one JSON line per Archive::Problem and returns ExitArchiveProblems if any exist. Nothing is kept after the run, so there is nothing for the audit list, verify and export commands to show about archive activity.

I will use the AuditRecorder helper that the download, config and export commands use. I add AuditRecorder::reasonOption() to the shared parse so that every archive subcommand accepts a reason the same way. In importFolder I build a details object from the counts, add "failed" and the folder's absolute native path, and record either audit::failed with the error text or audit::event, both with kind "import". I read archive.errorText() into a local once so the audit entry and the fail() message carry the same text. I record before fail() returns, so a failed import still leaves an entry. I pass &archive to record because the archive is already open here. The recorder can probably write into it directly, where the other commands have to resolve it from an option. That needs a look in the recorder.

For check I collect each problem object into a QJsonArray while printing it, then record a "check" event with that array. An empty array still records, which keeps a clean check visible in the trail. The recorder reports through err, so an audit failure should probably not change the exit code. Tests should pin down the following. A successful import records an import event with counts, failed and folder. A failing import records a failed import entry and still exits ExitArchiveUnavailable. Check records its problem list, including an empty one. The reason option parses for each archive subcommand.